Picture-request checks in the tests are flaky. A slow answer from an earlier test program can be logged by the web server after that program ended, and it then shows up among the current test's GETs and breaks the comparison. Each test should count only its own run's picture requests, while still catching stray requests that carry no run's prefix at all.

Today pictureGetsSince waits until at least `expected` GETs containing kPictures appear in the web log after `logSize`. It then waits about 100 ms more and returns every such GET. Nothing ties those lines to the current run. Each run's file names carry a prefix (see WebFiles), and another run's late line lands in the list. The sorted comparison against the wanted list then fails. It can also end the wait early by filling the count.

I'll give the helper the run's prefix and filter both the wait and the result. A request for another run is one that lacks our prefix but matches the pattern "wf" followed by digits and an underscore. Dropping every line without our prefix would also drop refused names that lost the prefix on the way, because a ".." segment eats the segment before it, and those must still show. So lines without any run's prefix stay in. Every caller needs to pass `p`: the comparison-images test, the CD export test and the sheet test.